A script run today can only be bounded from outside the engine. A loop or deep recursion can hold the host thread for as long as it likes, and every instruction goes through the slow reference dispatch. Runs should be able to end with an error once their CPU time budget is spent. Hot code should also run faster, with the same fault reporting and results as the reference interpreter.

At the moment RunLoop wraps every call to Step in its own try/catch. It maps std::bad_alloc to erOutOfMemory, std::exception to erException with its message, and anything else to "unknown fault", then calls DoStep when the step completed. I want a pre-decoded fast path to run ahead of RunLoop whenever OnStep is empty. That path has to fall back to the reference interpreter for single instructions and still report escaping faults exactly the same way. So I'm splitting the catch logic out into ReportEscapedFault, which is meant to be called from inside a catch block. StepCaught becomes a public entry that executes one instruction under that protection. That way the fast path doesn't have to carry its own copy of the mapping.

For the time budget, I'm adding Tick, which decrements TicksToBudgetCheck and only calls CheckTimeBudget when the counter runs out. This keeps the common case down to one decrement. TakeJump charges only backward jumps, so straight-line code costs nothing extra. Calls go through Tick as well, which covers recursion. Tests should pin down three things. A tight loop must end with the budget error. No handler may catch that error. And faults raised under both the fast and the reference path must produce the same error kinds and messages.